The play state keeps the turn as a bare number from 0 to 4, the replay auto-repeat as another bare number, and on/off settings as ints holding 0 or 1. The tests compare against these numbers, so a reader must remember that 3 means "a piece is in the hand" and 4 means "replaying". The background-music track also sits in the shared play state, away from the code that plays the music. The turn, repeat and flags should be named, typed values, and the music should have a single owner that reports the current track. Behaviour must not change.

The game tests check `t.ps().turn` against 0, 1, 2, 3 and 4, `replayRepeat` against 0, `soundOn` against 1, and `bgmTrack` against 0, 2 or 3. From the tests I can read the meanings. 0 is no game. 1 is the player to move. 2 is the computer thinking, which is also the value `FakeComputerMove` writes before it publishes `moveReady`. 3 is a piece picked up, which `ClickAMove` waits for before the second click. 4 is replay after `OnLoadRecord`. None of this is written in the code itself, so the checks are hard to read, and a mistyped number would still compile.

The view is moving to a scoped `Turn` enumeration, with `SetTurn(Turn)`, `StatusPaneText(Turn::kNoGame, …)` and `ps_.turn = Turn::kNoGame`, and to a `Repeat` enumeration for the replay auto-repeat. The flags `showLastMove`, `soundOn`, `readAloud`, `dragFirstMove` and `runningFromCd` become bools. Music leaves `PlayState`. The view builds a music object from the audio and the current directory, calls `PlayOpening()` on it at initial update, and no longer sets the music notify hook or keeps `TrackFile`. `ps_.bgmTrack` is gone, so the tests cannot read the track from there any more.

In this test file the change is mostly mechanical. Every numeric turn comparison becomes the matching `Turn::` name, and the two `replayRepeat` checks compare against `Repeat::kNone`. The soundOn check after a cancelled settings dialog becomes `QVERIFY(t.ps().soundOn)` because the field is now a bool. The track checks in `wholeGameAtEasyWithTheMouse`, `newGameWithTheComputerFirst` and `settingsAndMusic` go through `t.view->Music().Track()`. I keep the same expected track numbers: 2 at the easy level, 3 at level 2, 0 with music off, and 2 again after music is turned back on or after a cancelled dialog. With the same numbers, the tests show that moving the music changes how the track is reached, not which track is chosen. The expected audio call lists, such as "stop", the clips and "track …BGM02.mid", stay exactly as they are, so any change in the order of device calls would show up.

I could keep `bgmTrack` as a mirror inside `PlayState` to keep these tests untouched. But a copy of the track in two places can drift apart, and the point is one owner. Asking the view's music object is also closer to what the player hears.

Other test files need the same treatment. The commands test feeds turns from integer data rows, so it casts with `static_cast<Turn>(turn)`. That only works if the enumerators keep the old values 0 to 4, which I must make sure of in the enum itself. The `runningFromCd` checks become bool checks. The move-entry tests change the same way as this file. The view's destructor still joins the worker first, and its comment now says the music stops after that. `closingWhileTheComputerThinks` still covers closing the window while the computer thinks, because it resets the app with the turn at `kComputerThinking`.

The edge cases I want the tests to keep covering are these. After a move hits the move limit the turn is `kNoGame`, whichever side made the last move. Undo returns the turn to `kPlayerToMove`. Continuing at an odd move gives `kComputerThinking`, and at an even move gives `kPlayerToMove`. Releasing the mouse button resets the repeat to `kNone`, and a right-click at the last move must not arm a repeat.